The simulator's tests check its inner text handling in detail: every field and range rule of a program text, number padding, the reader's leftover buffer. They say almost nothing about the charger as the program meets it on the line. Nothing pins which kind of answer comes back for a status, end-value, program-read or program-send request. The same holds for the control commands the end-to-end tests rely on, a one-channel model's unused channels, and end values replacing one status answer. The tests should guard that visible behaviour, since the end-to-end tests build on it.

Today the file has three parts. A frame-reader test feeds a stream one byte at a time and collects "001,M", "002,D" and "003,W" while dropping noise and broken frames. It also checks `reader.pending()` and a couple of `sim::fixed` padding cases. Then `SimProgramText` reads every field of a long program text, and `ChecksLayoutAndRanges` runs a table of texts through `parseProgram` for both models. All of this tests parsing helpers, not what the simulated charger says back. The other test files in this effort are being trimmed toward behaviour in the same way.

What the end-to-end tests need is the `sim::Charger` answering framed requests. I'll add a small `ask` helper that sends `frameRequest(body)` through `receive` and joins the reply bytes. If nothing comes back it returns "(silent)". If the bytes don't start with DC4 and a comma and end with a comma and ETX, it returns "(bad frame)". Otherwise it returns the payload. That makes each expectation a plain string.

Why test through the charger rather than keep the parse table? Range and layout rules reach the line only as refusals. A program with Z25 on the four-channel model just leaves channel 2's status "002,M,SA" in place, so one row covers what many parse rows did. The same is true of the helpers. The reader's pending buffer and `fixed` padding are invisible to the program, so I drop those checks and keep the byte-at-a-time reader test for joining, noise and broken frames.

The main test is a table whose rows run in order on one charger, so each row sees the state the rows before it left. An optional control command runs first and must report `ok`. The rows cover these cases:
- a status on an idle channel;
- an empty end-value answer;
- an unknown request letter, which gets silence;
- sending the plain NiMH program, which comes back with ",G1";
- reading it back with W;
- a program refused for cell count;
- a program sent to a running channel, which answers its live status.

The live status carries varying measurements, so I allow a trailing "*" to mean a prefix match. After that come the control commands. "remove 2" turns the status to SK, and a program sent to the empty channel still answers SK. "insert 2 LiPo 3 2200 40" brings SA back. "fault 3 SG" holds through a program send. "silent all" gives silence and "talk all" restores the answers. Last, a one-channel charger must stay silent for "002,M".

A second test pins end values. I'll give channel 1 a NiMH pack (6 cells, 2000 mAh, 95) and start the program. Then I advance the clock in 30-unit steps, at most 120 times, until `endValues()` is non-empty. The bound keeps a broken simulator from hanging the test. After that, the first status request should come back in the "001,D,SL," form, and the next one is an ordinary "001,M,SM," status again. A D request returns that same end-value answer, and sending the program again (",G2") empties D to "001,D".

The table's assertions use `SCOPED_TRACE` with the request text so a failing row is easy to find. The header `charger.h` has to be included. `ChargerOptions`, `BatteryParams`, `advance` and `channel(n).endValues()` are probably already public; I still need to check that the command strings used here are the exact syntax `Charger::command` accepts.